Instrument labels sometimes show the wrong engineering value. For example, byte 188 on a 253..1273 range should read 1005, so the label should be "1.01E3", but it reads "1E3". Byte values that land exactly on a half should convert exactly so the labels round correctly.

Today InstrumentLabel calls BytePercent(v) and passes the result to ScaleToRange as a double percentage. ScaleToRange then does percent * (high - low) / 100 + low. The problem is that v / 2.55 is rounded to a double before the range is applied. For 188 on 253..1273, that rounding puts the result just below 1005, and FormatValue then rounds it down to "1E3". Fixing this inside ScaleToRange is not possible, because its input is already rounded. So I am adding a separate ByteToRange(v, high, low) that takes the raw byte and computes the whole expression in long double, dividing by kPercentFactor, with a single rounding to double at the end. ScaleToRange keeps its percent-based contract, and I am correcting its header comment to say that.

The label code switches to the new function. Any other callers of BytePercent plus ScaleToRange probably need a look as well. Tests should pin down that byte 188 gives exactly 1005.0 and formats as "1.01E3". They should also cover exact cases like 153 on 0..100 giving 60, and the end points 255 and 0 on a negative-low range giving 100 and -20.